When the tree store writes a new tree set, every file in the set is made one after another. When lists or functions have changed, the declaration notes file has to be rebuilt from scratch. It is about as large as all the other files put together, so it roughly doubles the time spent writing the set. The declaration notes do not depend on the other files' bytes. They should be produced alongside the others instead of after them, so that storing a changed tree finishes sooner, with the same files and the same failure reporting as today.

Right now `makeSet` walks the files in order, one at a time. For each file it tries a hard link from `linkFrom`, then a copy from `copyFrom`. Failing both, and unless the file is optional, it calls the `bytes` function and writes the result with `RegularFile::createInPieces`. If anything fails it returns through `abandon` with the reason. In `TreeFileStore::storeTree`, when lists or functions change, the declaration notes get a fresh `bytes` function and no base to link from. That file is as large as all the others combined, and it is built serially after or among them. The cost is plain: a large independent file waits for small ones it does not need.

I want a caller to be able to mark a file as fine to build concurrently. `FileToWrite` gets a `meanwhile` flag, and `write` carries it into `Source`. Only the caller knows whether a file's bytes depend on the others. So the flag is opt-in, and the comment on it says the bytes must not need the others'. `storeTree` sets it only on the freshly made declaration notes. I don't want a thread per file or a general pool. That adds overhead for small files, and it means a lot of reasoning about shared state in the other `bytes` functions.

In `makeSet`, I first pull the "make from bytes" step into a lambda, `fromBytes`. It fills in the reason and returns false, so the serial path and the threaded path produce the same messages. Before the main loop, I start a `std::async` with `launch::async` for each flagged source. I only do this when the source would really be made from bytes: no `linkFrom`, no `copyFrom`, and not optional. Otherwise the serial logic might pick another route. Each task gets its own `why` string, held in a heap object so the pointer stays stable. If `std::async` throws `system_error` because no thread is available, I drop that entry and the file is made serially as before. In the main loop, a flagged file waits on its future. On failure it returns the thread's reason; on success it records the step as usual.

Every early return while a future is outstanding must wait for it first. The task captures `fromBytes` and `source` by reference and writes into `temporary`. Abandoning before it finishes would leave it running against freed state and a folder being cleaned up. So each `abandon` inside the loop goes through `joinAll` first, including the copy-failure path. A `std::async` future's destructor would block anyway, but waiting explicitly makes the order clear: join, then abandon. The `abandon` before the loop runs before any thread exists. The step order is unchanged, because steps are still reported in file order.

A test should store a tree with changed functions and check that the set has all files with the same contents as a serial build. It should make the declaration notes' `bytes` return nothing and check that the error mentions the stored file and no temporary folder is left. It should also make another file fail while the notes are still being built, to confirm the write is cleanly abandoned after the thread ends.